The tray's event pop-up has three problems. When an event fires, for instance from a test action in the rule editor, the pop-up opens in the middle of the screen, right over the dialogs the user is working in. It should open in the lower right corner of the usable screen area, and still open centred when the user opens it from the tray menu. The "Open Korvane" button only starts the configuration client; it should open it on the rule behind the event being viewed. Building the tray also waits on systemctl, so a slow service manager freezes it.

Today the tray window's constructor fixes its size and then moves itself to the centre of the primary screen's available geometry. Every later show reuses that position, whatever triggered the show. The "Open Korvane" button and the tray menu's open-configuration action both call OpenConfigurationClient, which knows nothing about events. The start type behind the "start on startup" item is read while the form is built, probably through a blocking systemctl call, so the whole tray stalls until systemctl answers.

For placement, I will drop the centring from the constructor and decide the position at show time, based on where the show came from. An event pop-up goes to the bottom-right of availableGeometry, inset by a margin that the test can read (kEdgeMargin). A show from the tray menu stays centred. The test must allow for the fact that the frame is only known after the window is shown. It should check that the frame lies inside the free area and is no more than the margin away from the right and bottom edges, rather than demand exact coordinates. I also want the event pop-up not to take focus. The offscreen platform activates every window it shows, so a test cannot pin that down, and I will say so in a comment instead of writing a test that proves nothing.

For "Open Korvane", the button should pass the number of the rule whose event is in view to the client as a --show-rule argument. The tray menu action passes 0, meaning no particular rule. To test this I need a client program I control. MakeForm currently hard-codes a nonexistent client path, so I will give it a clientProgram parameter with that path as the default. The test writes a small shell script that records its arguments to a file. It adds a plain first rule and a second device rule with an empty IP, so that a cold start matches only the second one. It then expects the file to read exactly "--show-rule 2\n". Using two rules makes sure the number comes from the event and is not just the first rule.

For systemctl, the start type should be queried without blocking, and the answer should arrive through the event loop. Until it arrives, the start-on-startup item stays disabled, which is the same as the unknown state. TSystemctlStartType already takes a program path, so the test can point it at a script. The script touches an "asked" file and then loops until a "release" file appears. The form must finish construction while the script is still blocked, and the item must stay disabled after the script has clearly been asked. After the release file is written, the item must become enabled and ticked for "enabled".

The change to asynchronous answers breaks existing tests that read the item straight after MakeForm, even with the fake start type. StartOnStartupFollowsTheServicesStartType needs a qWait(0) so the queued answer is delivered. StartOnStartupChangesTheStartTypeOrKeepsTheTick must wait until the item is enabled before it clicks it. The fake probably has to deliver its answer queued too, so the tests exercise the same path as the real class.

One edge case remains: a pop-up shown with no primary screen. The old code guarded against a null screen, and the new placement needs the same guard. The window must also stay within the free area, even when the fixed size grows because of larger fonts.